The camera tests are brittle. The fit-to-box test pins the exact camera distance, scene scale and depth of view to hand-worked formulas, so any retuning of how much margin a fit leaves breaks it even when the view is still right. What matters is what a user sees: after fitting, the view is centred on the box, every corner is on screen and inside the depth range, and looking from straight above still gives a defined "up". The tests should check that, in one compact test.

Right now `FitBoxCentresAndScalesToTheBox` computes the box diagonal and expects the camera-to-target distance to be exactly twice it. It expects `sceneScale()` to be 100 / (4.3 · diagonal / 2) and `depthOfView()` to be 100 · diagonal. These are the internal constants of `fitBox`, not its contract. The same test already projects the four box corners through a 100×100 viewport and checks that each stays within ±1 on all three axes. That check is the real guarantee: the box is framed and nothing is clipped in depth. So I keep the target check at the box centre {50, 25, -2.5} and the corner check, and drop the three formula checks and the diagonal that only fed them.

`FitBoxLooksDownSlightlyOffAxis` is a separate test. It places the camera at {0, 0, 10}, fits a cube around the origin, and checks that x is 0 and y is -0.0001. I fold it into the first test as a second scenario on the same camera, with a comment on why the offset exists. I express it as `position() - target()` against {0, -0.0001, position().z}, so it reads as a direction from the target instead of an absolute position. Taking z from the camera itself leaves the distance free, which fits the point of not pinning it. The viewport set earlier shouldn't affect this check, because the check only compares camera and target positions.

The other test files are being tightened the same way. Near-duplicate tests are merged into table-driven cases, and checks that only mirror implementation tables are dropped. So this stays a test-only tidy-up: `OrthoCamera` itself does not change.